With sites now able to have several storeys, the exports only know the one background picture the plan shows. The report, the drawings' frame and the SVG take just that picture and frame it against the first storey's background. Other storeys' floor plans are missing from the deliverables, and the frame can be wrong. Each storey's floor plan, as the plan would show it, should appear in the report and the SVG, and the drawings should frame all of them.

Today SiteExports holds a callback that returns a pointer to the currently shown BackgroundPicture, or null. deliverables() pairs that picture with site.storeys.front().background to get one framing rect. paintReportPages passes the same single picture to siteReport. This ties everything to whichever storey is on screen, and it assumes the first storey's background. I'll replace the callback with one that takes a storey index and returns a BackgroundPicture by value. A null picture stands for no floor plan or a hidden one. A private pictures() method gathers one picture per storey, sized to site().storeys and left null when no callback was given. deliverables() then takes that vector and unions backgroundOnPlan over every storey that has both a background and a non-null picture. The result is nullopt when none qualifies, so a site without floor plans keeps an unframed drawing. I won't add "the storey on show" as a second argument, because exports should be the same whatever the user is looking at.

The CSV schedule needs no pictures, so it passes an empty vector. The loop must stop at the shorter of pictures and storeys. siteReport has to accept the vector, and the window's construction site needs a look to supply the per-storey callback. Tests should check that the frame is the union across storeys and that a storey with a null picture adds nothing to it.